The pack check does not know the newer launcher keys: Main Module, Module Path and Fast Start. A modular application is reported as missing its main class, and a bad Module Path entry goes unchecked. The check should accept a main module in place of a main class. It should also check module path entries the way it checks class path entries.

Today CheckValues flags a missing Main Class whenever that value is empty, with no regard for Main Module. So an ini that names only a main module draws a finding that the launch ends at once, even though the module names its class itself. The kKnownKeys table also lacks Main Module, Module Path and Fast Start, so they are probably treated as unknown keys. CheckPaths only walks Class Path and Library Path as semicolon lists. I will add the three keys to kKnownKeys. I will loosen the missing-class rule so it fires only when both Main Class and Main Module are empty. I will also add Module Path to the list of list-valued keys in CheckPaths, so it reuses the same splitting and existence probe instead of needing its own code.

The tests should pin down two things. First, a modular ini with Fast Start=yes gives zero findings, which shows the keys are known and the main-class rule is satisfied. Second, "Module Path=lib;mods" with mods absent gives exactly one finding, which names the missing entry under [Class Path].